The project's own identifiers mix American "color" with British "colour". GraphWidget's PlotRecord fields and the colour parameters of plotLine and plotArc are spelled "color" and "fillColor". Elsewhere the code already says "colour" (ColourBar, kRowColours). Bring the graph widget's names into line with the British spelling so that callers and tests read consistently. Behaviour must not change.

PlotRecord carries a `color` and a `fillColor` member. plotLine and plotArc take a `const QColor &color` parameter. The rest of the codebase is moving to the British spelling: strip chart trace accessors, table row colour helpers, ColourBar internals. This header stands out.

I rename the two record fields to `colour` and `fillColour` and the parameters to `colour`, and I leave everything else in the struct and the signatures as it is. Qt's own API stays as it is: QPalette::setColor, pen().color() and foreground().color() keep the American form because they are Qt's, not ours. The same reasoning probably applies to ColourBar's barColor/setBarColor, since they pair with the palette.

Renaming a parameter in a declaration alone does not break anything. Renaming the struct fields does, so every reader of PlotRecord has to change with it. That means the graph widget's implementation, which still needs a look, and the tests that compare `.colour` and check that `fillColour` is invalid for unfilled or transparent arcs. Those tests pin behaviour: line colour, no fill for a transparent fill colour, and a blue fill kept. They should pass unchanged apart from the member names, which shows this is a pure rename.